The source tree no longer matches what the project's clang-format configuration produces. Running the formatter rewrites many files, including the allocation-counting and lock-wait-counting test helpers, the image tests, and the DSP header. Nested preprocessor directives are indented, extern "C" blocks are not, constructor initializer lists are packed onto one line, and trailing comments are misaligned. I want every file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave the code untouched and real changes do not show up with unrelated whitespace edits.

This file is the test helper that counts heap allocations. It declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free inside an extern "C" block. It then defines its own malloc, calloc, realloc, aligned_alloc and posix_memalign, and each one calls noteAllocation before forwarding. Under ASan or TSan it sets OVALMIST_SANITIZER_OWNS_THE_HEAP and includes the sanitizer allocator interface instead. ScopedAllocationCounter records allocationCount at construction and bumps countingDepth. The logic is fine. Only the layout is out of step with the formatter.

The mismatches follow a few patterns. The nested #if/#define/#endif lines under the __has_feature guard are indented with a leading space. The configuration wants preprocessor directives flush left. The extern "C" blocks hold their declarations and function bodies at column zero, but the configuration indents extern block contents. The ScopedAllocationCounter constructor packs its initializer and body onto one line. The formatter seems to break constructor initializers onto their own lines, which forces the body onto separate lines too, while the one-line destructor and getCount stay as they are. The lock-wait counter's three-member initializer list shows the same rule. So does FloatImage's constructor, which ends up with an empty braced body.

I could hand-edit only the lines a reviewer might notice. But that leaves the tree only partly conforming, and the next person to run the formatter would pick up a pile of unrelated edits in a feature change. Running the formatter over the whole project once, as a separate whitespace-only change, puts all the churn in one place where it can be reviewed as "no semantic change" and skipped in blame. Changing the configuration to match the existing style would also work. However, the code is already inconsistent with itself, for example in how lambdas open their braces and how one-line functions are handled. So the configuration is the better reference.

The risk is small but real. Preprocessor indentation has no meaning to the compiler. The inner __has_feature test still sits inside the defined(__has_feature) guard, so compilers without the builtin never see it. Indentation inside extern "C" does not affect linkage, so the malloc family still overrides the libc symbols. The posix_memalign body keeps its checks for alignment below sizeof(void*) or not a power of two, and still returns 22 or 12. I will check that the formatter wrapped nothing inside string literals or macros. I will also check that the aligned trailing comments in the Settings struct of the DSP header still sit next to their own fields. The knob test's long boolean expression is now split at the ternary, and I will read it once to confirm the operands are unchanged.

Nothing else needs editing by hand. Every other touched file gets the same mechanical treatment. Short helpers such as decode and testName collapse onto one line, the over-long imageCases entry and the INSTANTIATE_TEST_SUITE_P call wrap, and lambda bodies open on a new line. The lock-wait counter's preprocessor block gets the same flush-left fix. If the project has a format-check step, it should pass afterwards. That still needs a look.

For verification, the full test suite, including the allocation-counting and lock-wait tests, should build and pass exactly as before, both with and without sanitizers, since OVALMIST_SANITIZER_OWNS_THE_HEAP still picks the code path. The key property to pin down is idempotence: running the formatter again on the result should produce no changes.